The UDP client test hands the second client a multicast user that is destroyed before that client is. When the test scope ends, the client can still point at a dead user. The test should keep every user alive for as long as the client holding it, so it stays deterministic.

In the multicast part of the test, `second` opens a group with `&other`, but `other` (a `RecordingStreamUser`) is declared further down than `second`. Locals are destroyed in reverse order of declaration, so `other` goes away first while `second` still holds its pointer. If `second` has a receive thread or calls back into its user (a timeout, say) during teardown, the call reaches a destroyed object. It may pass most of the time, but the result depends on timing.

The simplest fix is to declare `other` just before `second`, so it is destroyed after it, with a comment saying why. I could instead close `second` explicitly before the scope ends, but that leaves the ordering fragile if more assertions are added later, and an early failing `ASSERT_TRUE` would skip the close. `user` is already declared before both clients, so only `other` needs to move. No behaviour of the client changes; the test keeps checking the same things, now without relying on destruction timing.